A launched application whose working directory differs from the executable's folder gets the wrong current directory on Java 11 and later, because the VM fixes its current directory when it is created. The primary launch and the service worker need the VM created in their configured working directory (WorkingDirectory, or the start directory under KeepStartDirectory). A forwarding second instance should keep running from the executable's folder.

Today createJavaVm and startJavaVm take no arguments. Every caller goes through the same path: platform check, early working directory, the runtime search, loading and resolving the library, then building the option text, expanding it, splitting it and calling JNI_CreateJavaVM. Any switch to the working directory therefore probably comes after the VM already exists. Since Java 11 the VM records its own current directory at creation, so a later change is not reflected in what the Java side sees. A single global flag is not the right tool, because the same code also serves the forwarding second instance, which must stay in the executable's folder. So I am adding a VmUse argument with Primary and Secondary values. forwardSecondInstance passes Secondary, and the normal launch and the service worker pass Primary.

Moving into the working directory before creation has a side effect on the class path, which was built relative to the original folder. Relative entries, including an empty one that a VM reads as its current directory, have to be anchored to that original folder. Absolute entries stay as they are. Tests should check the working directory and the anchored class path for a Primary VM. They should also check that Secondary behaves as before, so the existing test helper defaults to Secondary.